The tool bar pictures we draw ourselves (folder, magnifier, gear, tools, and the list and report view pictures) look right on a light desktop but fade into a dark one. Handles and the text lines in the view pictures are drawn in the near-black outline colour, so against a dark tool bar they nearly vanish. Each of these pictures should stand out from the tool bar, at the usual non-text contrast level, under both a light and a dark palette: by its outline on one and by its filling on the other. That matters for anyone who uses a dark theme.

These pictures are painted once with fixed colours. Most shapes have a filled body and a dark outline from outline(), and that works either way: on a light bar the outline shows, and on a dark bar the coloured filling does. The trouble is in the parts that are nothing but dark strokes. The magnifier's handle and the Tools handle are thick lines in kOutline. In rows(), the "text" bars are filled with kOutline and drawn with no pen, and the small icon squares are solid kBlue with no outline. On a dark tool bar, the handles and bars have almost nothing that shows, and a dark blue square is weak too.

The first fix I think of is to choose colours from the palette at draw time. But the icons are probably built once and kept, and a picture that shows both ways is simpler than redrawing on every palette change. So I keep the rule the other shapes already follow: give each part something dark and something light. For the handles I add a small handle() helper. It draws the stroke in kOutline at full width, then a thinner core in a light metal grey, kMetal, at 0.45 of the width. The casing shows on a light bar and the metal on a dark one. That value matches the grey already used for the Tools head. The magnifier and the Tools picture both use the helper, so the two handles stay the same.

The bars in rows() are too thin for a casing and a core. For them I use one mid grey, kMidGrey, chosen to sit at about 3:1 against a light background and a dark one alike. The icon squares become kLightBlue with a 1-pixel outline, so each shows by its outline on light and by its filling on dark. For that the squares grow from 4 to 5 units. The pen now has to change inside the loop: outlined squares, then no pen for the bars. Because the squares are wider, I move the start of the columns and the rows a little and shorten the column bars from 7 to 6, so the two columns still fit and do not run into each other.

The contrast measure ranks pixel ratios and takes the value a third of the way down. Thin, anti-aliased outlines give up many weak edge pixels. So I also thicken the folder's outline from 1.5 to 2 and the gear's from 1.2 to 1.6. That way enough strong pixels reach the rank that counts at the tool bar's icon size. The inner shapes still need a look, so the heavier pen does not crowd them.

Edge cases: kMetal on a light bar is fairly weak, so the light side depends on the dark casing being wide enough around the core. The 0.45 ratio leaves a visible rim at both handle widths (3.5·s and 5). The bars rest entirely on kMidGrey, so that colour must hold against both palettes' button faces. If one of them differs a lot from what I expect, this is where it would fail first.

The test should, for the light and the dark palette in turn, open the main window and take ToolBar1's background colour. It should render each action's icon at the bar's icon size and check that pictureContrast reaches contrast::kNonText. It should skip separators and the embedded module tool bar, whose pictures are not ours, and report the action name and face colour when a check fails.